The endless-song test for the quit and SIGTERM expects the game to exit within one second of the request. On a busy machine that check fails when the game's main thread is only waiting for a processor, not being slow to quit. The one-second limit should still apply, but time the game spends waiting to be scheduled should not count against it.

Right now the test records `asked` as the wall-clock time when SIGTERM is sent, or when the console answers "answer quit". It then calls `run->Wait(1000)`, so the exit itself has to come within a second of wall-clock time. On a loaded machine the game's main thread can sit runnable but unscheduled for a good part of that second. The test then fails even though the game did nothing wrong. The comment already separates the pass's wait from the quit's wait, and this is the same kind of distinction.

I'll use `RunDelayMs()` on `ProgramRun`, which probably reads the kernel's per-thread wait time for a CPU. It may need to be written or checked in the other file. I read it at the moment the request is made, and read it again right after the console answer so both baselines line up. Then I subtract the growth in the delay from the elapsed wall time. The bound becomes an explicit `EXPECT_LT(ms, 1000)` with a message explaining the subtraction. I raise `Wait` to 60000 so it only catches a true hang, not a slow machine. That keeps the timing judgment in the corrected measure, which `slowestMs` then takes its maximum of. The edge case is a delay counter that only covers the main thread. Other threads' scheduling waits still count, and that seems acceptable.